The elevation sweep tests only cover small, ordinary ranges. Nothing checks what happens when a sweep starts near 1e15 and steps by a fraction, where a double has little room left for the fractional part. A row could silently lose its .5 or miss the typed stop. That range should be pinned down by a test. The test's string capture should also be less clumsy.

In SweepTexts.ElevationsAsTyped, each row's elevation is captured by hand. The test declares a std::string, opens a scope so the TextWriter goes out of scope and flushes its buffer into the string, calls Double on SweepElevation(*range, i), and then appends the text, after a space for every row but the first. That is a lot of ceremony for one value. The tests/support helper that the ShortestDouble test already calls as Written probably does the same capture in one expression and hands back the string. I'll include its header and use it here, so this file stops repeating the scoped-writer pattern.

The new case is the real point. It types start 1000000000000000, stop 1000000000000001 and step 0.5, with no decimal-separator overrides. It expects exactly three rows: "1e+15 1000000000000000.5 1000000000000001". The first row shows that Double writes the shortest text that reads back, which is exponent form for the whole number. The middle row checks that the half survives at this magnitude. The last row checks that the sweep lands on the typed stop rather than short of it or one row past it. I'll leave a short comment above the case saying why the magnitude matters. The existing cases, including the comma-decimal and error-message ones, should keep passing unchanged.